When a terminator, civil twilight or next-six-hours layer is on, the printed title block gives no clue to which moment the shading shows. A plot could show NOW or a time set with --time such as "08Z 29/09/99". The title block should name the time the terminator is drawn for, so a reader can tell what the day/night boundary means.

Right now drawTitleBlock prints the printed-time line from the clock. If there are parameters, it then skips two rows and prints the resolution, and it stops there for procedure maps. Nothing in it mentions the terminator. I mean to add a line right after the printed time. It should appear only when paint.input.terminator exists and at least one of showTerminator, showCivilTwilight or showNext6Hours is set in paint.switches(). The line is terminatorTitle applied to effectiveTerminatorTime, which is the same value paintKey now stores in terminatorTime. Using that one function for both keeps the title and the cache key in step, and I won't work the time out a second time here. The new line skips two rows like the others, so the resolution line moves down.

Edge cases: no terminator input, all three switches off, and the NOW case. In the NOW case the effective time probably comes from the clock. A test should check that the title appears for any one of the three switches and is missing when all three are off. It should also check that the text changes when --time changes.